The code that models the radio's eight DTMF code groups uses two names for one thing. The document field, its array type, the group count, the encode and decode functions, the block indices and the block layout fields are all called "dual tone". The validation rule and some tests already say "DTMF". A reader has to know that both names mean the same data. I want the whole feature to use the DTMF name, with no change in behaviour, so that code, tests and error messages all describe these groups the same way.

Today a RadioDocument holds its code groups in a member named dualToneGroups of type DualToneGroups. The encoder and decoder work on them through encodeDualToneGroup, decodeDualToneGroup, checkDualToneGroups and writeDualTonePair. They use the BlockMap indices DualTone12 through DualTone78 and the layout fields BlockLayout::DualTone::FirstGroup and SecondGroup. The check inside checkDualToneGroups already calls DocumentRules::isDtmfCode, and one test is named dtmfCodesRoundTrip. So the naming is mixed within single functions. The content of these groups is DTMF digits (0–9, A–D, * and #), so "DTMF" is the more exact name.

I am doing a pure rename, not a refactor. I will rename the member to dtmfGroups, the type to DtmfGroups, the count constant to kDtmfGroupCount, and all the encode, decode, check and write helpers to their Dtmf forms. The block indices become Dtmf12 and Dtmf78, and the layout namespace becomes BlockLayout::Dtmf. I could keep aliases for the old names, but every caller is inside the project, and aliases would keep the two vocabularies alive. A clean rename with the compiler catching every missed use is simpler and leaves nothing to drift back.

Behaviour must stay the same byte for byte. The group count, the record layout and the rule that a code is refused whole are all unchanged. Refused means not cut and not skipped into the next code. The decoder still looks for a record whose head matches writeHead for an index between the first and last DTMF block. It maps that index to a pair of groups and reads both fields. decodeImage still sends every record after the channel blocks, up to the last DTMF index, to the group decoder. I have to keep the comparisons exact, index <= Dtmf78 and i <= Dtmf78, so the last pair block is still included.

The refusal message in checkDtmfGroups goes through QCoreApplication::translate under the "ImageEncoder" context. I will leave its text alone in this pass. Changing source strings would drop existing translations and has nothing to do with the identifier cleanup. I still need to read it and confirm its wording fits the DTMF name. The header declarations for these functions, the BlockMap enum and the BlockLayout namespace also have to move with the definitions. I should also check any UI code that reads or writes the document's group array, because it will stop compiling until it uses the new member.

In the image tests, every use of doc.dualToneGroups and the DualToneGroups type switches over. That covers building the small and full documents, listing fields, corrupting one group in imageRefused, and expecting an empty group set after an erased image. It also covers copying groups when fewer records arrive, and the group-pair test where a record without a group head is ignored. In the codec tests, the dualToneBlocks, dualToneRefused and dualToneDecode slots and their _data functions get the dtmf prefix. documentDefaults now compares against DtmfGroups{}.

The tests should prove nothing moved. They do that by keeping their data rows and expected values the same. The round trip of every short code must still give a 16-character group. The block strings from dtmfBlocks must still match, an eight-character code must still be refused, and the ordering of group pairs in groupPairsFollowTheirHeads must stay as it is. If all of these pass unchanged, the rename is purely cosmetic.